Statements run through a connection can only take the values they need by having them pasted into the SQL text. Text with quotes in it then breaks the statement, and dates have to be formatted by hand to match how the database stores them. I want to write "?" placeholders in the suite's SQL dialect and pass the values separately, in order. Each value should be stored exactly as given and never read as SQL. A wrong number of values should fail with a clear error. Existing calls without values must keep working.

Right now `SqliteBackend::open` takes only the SQL and a cursor type. It runs the text through `translateToSqlite`, prepares it, rejects anything holding more than one statement, and wraps the prepared statement in a `SqliteRecordset`. `Connection::execute` just forwards to it. There is no way to hand in values, so callers must build the literal into the string. That leaves quoting and date formatting to every caller, and a stray quote in a code or name changes what the statement means. The fix belongs at the `Backend` interface. I'm adding a `const std::vector<Value>&` to `open`, and `Connection` gets an `execute` overload that takes the values. The old `execute` forwards an empty list, so current callers compile unchanged. Every other `Backend` implementation also has to take the new parameter; I still need to look for them.

Escaping values into the text would mean quoting rules per dialect, and the value would still pass through the parser, so I bind them instead. A small helper switches on `Value::Type`. Null, Integer and Double map directly. Boolean goes in as 1 or 0. Text is bound with `SQLITE_TRANSIENT` because the string is a local. A Date is bound as its `iso()` text, because that is how the database keeps dates, and comparisons against stored columns then still work. If a bind call fails, `sqliteError` reports it with the position of the value.

Before binding, I compare `sqlite3_bind_parameter_count` with the number of values and throw a `DatabaseError` naming both numbers. That also means a statement containing "?" run through the old overload now fails loudly instead of binding NULL silently. I should check that `translateToSqlite` leaves "?" alone and does not touch a "?" inside a quoted literal. Tests should pin down several things. A text value with quotes and a "?" in it round-trips verbatim. A date is stored as its ISO text. Null and boolean bind correctly. Too many or too few values raise the count error.